The internal-point helpers `addLine` and `addGrid` take a whole `Mesh` but only append to its point list. Because of that, the command-line option handling keeps a throwaway scratch mesh, clears it, fills it, and copies the points over for each `--line` or `--grid`. The helpers should write straight into any point list the caller supplies, with the same results and the same error checks.

Right now `addLine(Mesh&, ...)` and `addGrid(Mesh&, ...)` only ever touch `m.ip`, pushing points onto it. `commonOption` wants those points in `Common::ip`, not in a mesh. So it takes a `Mesh& scratch`, which `buildFromArgs` creates and passes in for every shape branch. It clears `scratch.ip`, calls the helper, and inserts the result into `c.ip`. All of that exists only to work around the signature. The simplest fix is to have both helpers take `std::vector<Vec3>&` and push into it. The other option is to give them a return value, but then every call site would have to append the result. Passing the vector keeps the current append semantics, and callers holding a mesh can just pass `m.ip`.

The bodies stay the same apart from the push target. The `n < 1` checks still throw `MeshError` before anything is appended, and the `n == 1` case still yields `a`. After this, `commonOption` loses its `scratch` parameter and `buildFromArgs` loses its local `Mesh scratch`. The header declarations probably need the matching signature change. Every test call site switches to `m.ip`, including the read-back, sphere-capacitance and `harmonicBox` setups. The existing internal-point tests should keep pinning down the exact endpoints, that a second call appends rather than replaces, the x-fastest grid order, and the throws on zero counts.